Tree fruit pictures that have two cels (ripe and overripe) are not given an animation that lets the tree show each state. The overripe cel never appears, so ripe fruit cannot visibly fade before falling. The fruit should show ripe, then overripe, the same way branches and leaves already show healthy and withered.

In TreeImageXml, the animation block special-cases "treebranch" and "treeleaf" pictures with exactly two frames. For those it emits one single-cel step per frame with AnimXml(0, kRunsOn, 0, 0) and AnimXml(1, kRunsOn, 1, 1), which lets healthy and withered be picked separately. A "treefruit" picture with two frames matches neither that branch nor the "treeflower" one. It probably drops through to a generic case further down that does not address each cel on its own, so the overripe cel is never reachable. The fix is another branch for "treefruit" with frames == 2 that builds the same pair of single-cel animations, cel 0 ripe and cel 1 overripe.

I keep this as its own branch instead of folding the recipe into the branch/leaf condition. Fruit cels mean something different, and a comment there should say that ripe fades into overripe before the fruit falls. Fruit with any other frame count is left to whatever path it takes today. Whatever code switches a fruit from anim 0 to anim 1 is elsewhere and still needs a look. A test should check that a two-frame treefruit rule produces exactly those two animations, and that one-frame fruit and flower output stay the same.